When a match stops from inside (pause, closing the window, a network match stopped, or a failure), its recording is incomplete. The round that was in progress is either lost or cannot be played back sensibly, and playback has no way to tell such a round from one that really went differently. I want the replay to keep everything played up to the cut. Playback should run that round to exactly where it stopped, end it the way a player would, and report it as cut short and not checked, instead of calling it a mismatch. Also, once a round differs, playback should stop at the next score table.

Right now these tests drive the recorder and the cursor through a begin/frame/end shape. The recorder gets beginRound, frame(input, secondAdvanced), endRound(checksum, scores) and endMatch. The cursor gets nextDecision, a run of nextFrame calls and checkRound(checksum, scores). A round only exists in the replay once endRound closes it. A match cut off mid-round has no such closing call, so its last round has nothing to land in. The cursor also only knows "matched" or "differs". The observer interface is also being reshaped around decided(Decision), frame(FrameInput), roundEnded(RoundResult) and roundLeft, and these tests have to follow that shape.

The recording side already changes elsewhere: runRecordedMatch catches whatever escapes runMatch, calls cutShort on the recording and rethrows, so the file is written with what was played. For the replay, I think the cut round should be kept, and the replay's end should read Decision::Closed. One option is to drop the unfinished round, but then the frames played in it are lost. Another is to check it like any other round, but then every cut-off match would report a false "round N differs". So the round is kept, played and left unchecked.

On playback the cursor feeds the recorded frames of the cut round. After the last one it hands out a frame with Esc and Enter both down, which should probably end the round from inside the game the way the player's own exit did. After roundEnded it feeds an Enter for the pause, and then the next decision is Closed. Whatever result the game reports there is ignored: the test passes an empty RoundResult. The verdict names the round as "round N cut short (not checked)". If rounds finished before it, that text follows "every round matched (K rounds); ". firstDifferingRound stays 0, and a new cutShortRound reports the round number.

The differing case changes too. Once a round has differed, the cursor should answer the next decision with Closed instead of playing on. The existing table test should then loop only while firstDifferingRound is still 0, and afterwards expect Closed when some round differed and EndMatch when all three matched. Since rounds now have a pause after the score, I'll add a small playRound helper. It takes the decision, plays the recorded frames plus or minus extraFrames, reports the result and plays the pause frames. Both tests share it.

The edge cases to pin down are these. The cut can come in the very first round (finished = 0) or after two finished ones, which changes the verdict text. A frame fed to the recorder after cutShort must not be kept, so the replay has exactly finished + 1 rounds. The first 600 frames must come back identical, with the index in the failure message. The synthesized frame past the end must carry Esc and Enter as KeyChange::Down.

The recorder-limit test also has to move to the new calls. It will record rounds through a recordRound helper and close with decided(Decision::EndMatch). The too-many-rounds loop becomes decided(NextRound), roundEnded({}), roundLeft(). Its expectations stay as they are: the recorder stops, and the kept replay equals the one-round recording.